A plain, unscrambled single-byte profile written in UTF-8 does not load correctly today. This covers exported or hand-written XML. Any non-ASCII text, such as accented names, comes out garbled, because the bytes are taken as cp1252 characters. Such profiles should open with their text intact.

Right now ReadProfileText reads the file through ReadDataFile. For a narrow file, each byte becomes a cp1252 character. UnscrambleUnlessPlain runs next, and the result is converted to UTF-8. A plain XML file that was actually UTF-8 therefore gets its multi-byte sequences double-encoded. The file is already unscrambled XML, so the fix belongs only where file.narrow holds and the text begins with kXmlPlainMarker. Scrambled and UTF-16 files should keep their present path. The cp1252 mapping is documented to round-trip any byte string, so Utf16ToCp1252 gives back the original bytes. If those bytes are well-formed UTF-8, I return them as they are, still marked narrow.

Otherwise I fall back to the existing cp1252 reading. I need an IsValidUtf8 helper that rejects overlong forms, surrogates and values past U+10FFFF. A replacement character that appears literally in the text must not count as invalid. Pure ASCII is valid either way, so its handling is probably unchanged. Tests should cover a plain UTF-8 profile with accented text, a plain cp1252 profile that is not valid UTF-8, and a literal U+FFFD.